When no sequence can be read from the structure, the program falls back to a molecular weight estimated from the atom count and a typical partial specific volume. The JSON results still label these values "computed_from_sequence", which is false and hides a guess that changes s and [eta]. Separately, a title or residue name that is not valid UTF-8 makes writing the JSON results fail and stops the run. The JSON should label the fallback values truthfully, and non-UTF-8 bytes should not stop a run.

Right now settings_part sets the provenance of molecular_weight_da and vbar_cm3_g from mw_computed and vbar_computed alone: true means "computed_from_sequence", false means "given". The sequence code also sets those flags when it falls back to the typical values, 14 Da per atom and 0.72 cm3/g. So the JSON can't tell a real computation from a guess. SolutionConditions is gaining computed_are_typical, set on that fallback path, and the text results already switch to warnings on it. I want the JSON to match. When the value is not computed, it stays "given". When it is computed and typical, the molecular weight reads "estimated_from_atom_count" and vbar reads "typical_value". Otherwise it stays "computed_from_sequence". Adding a separate field would leave the old label still lying, so I change the provenance string itself. A test should run the no-SEQRES case and check both strings.

The second problem is in write_json_results. doc.dump(2) uses the strict error handler, so an invalid UTF-8 byte throws. Those bytes come straight from the user's files in titles, names and residue names. I'll keep the indent of 2 and the default ascii flag, and pass the replace handler so such bytes become U+FFFD. A test should feed a title with a stray high byte and expect the output to contain the replacement character.